The Upgrade Base Unit and Upgrade Handheld Unit windows have to pick an image file and run a transfer with timed pauses. Tests have no way to answer the file dialog or shorten those pauses, so the upgrade flow cannot be driven end to end automatically.

Right now Application builds the main window from a ShellContext that holds only the session, the store, the prefs, the message presenter and the modal runner. The upgrade windows need more than that. They need something to choose an image file, the run-wide flags for the upgrade, and the pause durations. A test can't sit in front of a real QFileDialog, and it can't wait out production-length pauses. So the constructor takes an optional options struct, defaulted so that main's call stays the same. In it there is a FileChooser pointer, and when that is null we fall back to the platform dialog, plus a PauseDurations value.

Application owns the default FileDialogChooser in a unique_ptr, so the reference put into the context stays valid for the whole run. runFlags_ becomes a member. It is declared before fileDialog_ and mainWindow_, so it is constructed before the window takes a reference to it. The test pointer, when a test passes one, has to outlive the Application; that is the caller's job. Tests should check two things. An injected chooser's path reaches the upgrade window. Short pauses let a transfer to the simulator finish within the deadline.